Reading some waveform formats gives wrong samples or wrong lengths. For format codes 2 and 8, channels and logic channels that were never stored still seem to have data starting at offset 0. Pulse channels that are not stored also get positions. Logic-only data is ignored when working out how many samples the file holds. Format 14/15 headers with no data-slot description end up with a record size of zero. A sample past the end of a truncated file should read as 0, not as minus the channel's zero offset. Short files should show flat zeros, not invented values.

Today `CSampleReader::Attach` fills every per-channel position from the header without checking whether anything was written. For codes 2 and 8, the position tables returned by `GetChannelDataPos` start at 0 for an absent channel, not at -1. So an unused analog channel, or logic channel `288 + l`, gets position 0 and reads whatever sits at the start of the data. The rest of the reader already treats a negative position as "no run": `SamplesThatFit` skips `pos < 0`, and `AnalogRawSlow` bails out on it for codes 2/8. What is missing is the -1 itself. I will give a channel its position only when `IsChannelUsed(ch)` or its record's `m_bStored` is set. For logic channels the test is `IsLogicChannelUsed(l, true)` or `m_LogicCh[l].m_bStored`. Pulse positions get -1 unless `m_PulseCh[p].m_bStored`. Marking absence at attach time is simpler than making each reader ask the header again.

`SamplesThatFit` for these codes only walks `m_ch`. A file whose only stored runs are logic channels hits the `any == false` branch and reports `avail / per`. That ignores where the logic run actually starts. I will turn the per-run clamp into a small lambda and apply it to both `m_ch` and `m_logic`. Then every stored run limits the count in the same way, whether it is analog or logic. The per-sample stride (`per`, 4 when paired, else 2) stays as it is.

For codes 14 and 15 the record size comes entirely from `SlotRecordSize(h)`. A header that has no data slots yields 0, and then every index maps onto the first record. Slots are not the only description of these records, so the fallback should be the stored `m_nSampleRecordSize` when the slot sum is zero. This matches how the default case already uses that field. I will keep the slot value whenever it is nonzero, so well-formed files are unaffected.

The last issue is how out-of-range reads come back. `AnalogRawSlow` gets a word through `Word16` and then adjusts it. In real-time code 0 it masks with `0x0FFF` and subtracts `c.zero`. Code 8 always subtracts the zero, and code 9 and codes 11/13/14/15 subtract it unless `keepZero` is set. `Word16` probably returns 0 for a short read, and the subtraction then turns that into a nonzero value. A truncated file then shows a step to minus the zero offset rather than silence. I will fetch the bytes with `At(offset, 2)`, return 0 when that is null, and only then decode with `GetBE16` or `GetLE16`. Code 9 reads little-endian and the others big-endian, the same as the `true`/`false` arguments they pass now. I am doing this per case rather than changing `Word16`, because other callers may rely on its current behaviour. That still needs a look.

Edge cases: a channel that is stored but not marked used must keep its position, hence the `||`. Paired code 2/8 reads index `2 * i + w` from the same run, so the -1 check covers both words. Code 9's second-timebase path still returns 0 for rows outside the ratio before reaching the read.

Tests should pin down several cases. In a code 2/8 file with an unstored channel, that channel reads 0 and does not cap `SamplesThatFit`. A logic-only file is limited by its logic run. A 14/15 header without slots steps records by `m_nSampleRecordSize`. Reading past the end of a truncated file returns exactly 0 for a channel with a nonzero zero offset, in both real-time code 0 and code 8.